The test suite checks some rules more than once and at the wrong level. Rules that belong to shared, platform-independent code are re-tested through slow platform capture and window tests. Each behaviour should be pinned once, where it lives, so the suite stays quick and a failure points to the right place.

The Linux capture test ACreationAfterADeletionIsNoRepeatHoweverQuick starts capture with the clock standing still and a 300ms setting. It creates, removes and recreates home/x, calling Settle() after each step, and expects three records: Created, Deleted, Created. What it really checks is the repeat-suppression rule: a Created that follows a Deleted is not a repeat, even inside five seconds. That rule probably belongs to shared code rather than to the inotify path. Driving it through real filesystem events and three settles makes the test slow and adds nothing a platform test should own.

I could keep the test and make it cheaper, but that would still test shared logic through Linux. I would rather delete it here, the same way some folding cases are leaving the list test and the stamp test is leaving the DayFile suite. First I need to check that a lower-level test covers Created, then Deleted, then Created for the same name within the window. If none does, I add one there. The platform-specific tests, such as the file still being written and the stop that writes its net effect, stay as they are.